The Win32 compatibility layer has no open or save file dialogs, so any code asking the user to pick a file cannot run. Dialogs should use the desktop's file chooser when one exists. Tests need a way to answer dialogs without a real chooser popping up.

The platform testing namespace already lets tests stand in for real behaviour. There is a fake performance counter with a way back to the real one, and there are answered instance requests. The new GetOpenFileNameA and GetSaveFileNameA block on the desktop chooser (zenity) or count as cancelled when it is missing, so a test cannot drive them. I am adding a hook in the same style. SetFileDialogAnswerer takes a function that gets a FileDialogRequest and returns true with a path, or false for a cancel. Passing an empty function restores the chooser.

I decode the OPENFILENAMEA fields into plain values rather than handing over the raw struct. These are whether it is a save, the owner, the title, the initial folder, the flags, and the double-zero-terminated filter list split into (name, patterns) pairs. That way tests can check what the caller asked for without parsing the filter buffer. The header needs utility and vector for this. Tests should check that the filters parse correctly, that a null filter gives an empty list, and that a cancel returns FALSE. They should also check that a path longer than nMaxFile fails, that lpstrFileTitle gets the name without its folder, and that clearing the answerer goes back to the chooser.